While the memo control holds text that has not yet been applied, it answers WM_GETTEXTLENGTH and WM_GETTEXT itself. For a Unicode window it first builds a complete wide copy of the pending text inside the window procedure. That means a heap allocation, and possibly an exception, inside a window callback, on every length or text query. Wide answers should instead be written straight into the caller's buffer, with nothing allocated. They should still follow the control's own rules for the reported length, truncation to the buffer size and the terminating zero.

Right now `ControlProc` checks `pendingText_` and sends both messages to one `AnswerTextMessage` template. For a Unicode window it first calls `WidenHostText` on the pending string and passes the resulting `std::wstring` to the template. That allocates inside the window procedure every time someone asks for the length or the text. If the allocation throws, the exception has to unwind through a Windows callback, which it should not do. The ANSI path already copies the stored bytes directly, so only the wide path has this problem.

I will split the template into two functions. `AnswerAnsi` keeps the current byte-copy behaviour. `AnswerWide` calls `MultiByteToWideChar` twice: once with a null buffer for WM_GETTEXTLENGTH, and once writing directly into the caller's `wchar_t` buffer for WM_GETTEXT. I could keep the template and just cache the widened string, but that only moves the allocation somewhere else and leaves a second copy of the text to keep in sync. Converting in place removes the allocation completely. I am using CP_ACP because ANSI callers get the raw bytes and the system reads those in the ANSI code page. I still need to check whether `WidenHostText` used that same code page, and whether anything else in this file still needs `io/host_code_page_win.h` once I drop the include. `<climits>` is needed for INT_MAX.

Some edge cases need care. If wParam is 0, the function returns 0 without writing anything, as it does now. The room is wParam - 1, clamped to INT_MAX because the API takes an int. I pass at most `room` source bytes. In a double-byte code page, a character never produces more wide units than it has bytes, so the output cannot overrun the buffer. The cost is that a buffer might be slightly under-filled, and a cut in the middle of a lead byte may lose that last character. If the conversion fails it returns 0, and then the terminator goes at index 0, which is still valid. The text length is cast to int, so strings beyond INT_MAX are not handled; that is probably acceptable for a memo.

A test should use a Unicode control with pending text that contains non-ASCII characters. WM_GETTEXTLENGTH should return the wide-character count. WM_GETTEXT with a large buffer should return exactly the converted text. A buffer smaller than the text should come back truncated to at most wParam - 1 characters and zero-terminated. A wParam of 0 should return 0 and leave the buffer untouched. The ANSI answers should stay as they are now.